The drag bubble that follows the pointer while a timer is dragged out cuts its texts short. It has a fixed width, and a longer duration phrase or fire-time caption gets an ellipsis. This happens in some locales and fonts, for example a Russian "Через …" phrase with a "· сегодня в …" caption. The bubble should grow to show both lines whole, and never shrink below the size it was made at. Its two lines should stay stacked together in the middle. It should also follow the light or dark look of where the status icon sits, not always appear dark.

Right now the bubble widget is built at a fixed size from the Size it is given. In setTexts, every label gets an elided string: the text width is the widget width minus kTextLeft and kTextRightMargin, and text past that ends in an ellipsis. The fixed 224-point width from DragOverlayPanel::kBubbleSize is therefore a hard cap. With longer phrases, the text people most need while dragging gets cut. The colours are hardcoded too. Both labels use white stylesheets, and the paint event always fills a dark rounded rectangle, so a light panel still gets a dark bubble.

I could keep eliding and just make the default bubble wider. That would only move the cutoff, and it would waste space in short locales. Instead I will let the widget measure its own texts. A fitTexts method sets both labels, takes the larger QFontMetricsF horizontalAdvance of the two, adds the left and right text margins, and fixes the width at the larger of that value and the width the bubble was built with. I keep that built-at width as leastWidth_, so short texts never make the bubble narrower than it was laid out. I only call setFixedSize when the width really changes, to avoid needless relayouts while dragging.

Width changes break the no-compositor path. There the window is shaped with a mask that is computed once in the constructor from rect(), so a wider bubble would be clipped back to the old shape. I will move the mask into resizeEvent and return early when translucent. I will also pull the radius into a kRadius constant so the mask and the painted shape cannot drift apart. For vertical layout, I will put stretches above and below the label pair in the QVBoxLayout. That keeps the two lines 2 apart and centred, whatever height the bubble has.

For appearance, a setAppearance method takes colours from SystemColors::forAppearance. It uses label for the duration and secondaryLabel for the time, applied with setTextColor from PanelStyle, which probably replaces the inline stylesheets. It also switches the background fill between the existing dark colours and light equivalents, keeping separate translucent and opaque values. The constructor calls it with dark so the bubble starts out looking as it does today.

Outside this file, the BubbleWindow interface needs size() and setAppearance. QtBubbleWindow implements them, with size() reading the live widget geometry. The placement code can no longer assume kBubbleSize, so DragOverlayPanel::bubbleFrame takes the actual size. The panel also forwards appearance, presumably driven by the status item's new appearance notification. The test fakes need matching members.

A test should go through each drag corridor in each font. It should find the widest duration phrase and the widest fire-date caption, set them, and check that the duration label shows the full text. For both labels, the measured advance must fit the label's contents rect and the label's right edge must stay within the margin. size() must report the widget's real width at height 58, and the lines must be exactly 2 apart. Finally, it should set short texts and confirm the bubble does not shrink below kBubbleSize. To find these labels, I will give them the object names durationLabel and timeLabel.